When the session recorder mixes the microphone with the system output, audio from the same moment often ends up in different windows. This happens when one source starts late, when the output is suspended, or when the two clocks drift apart. A stop can also drop audio that is already captured. The resampler leaves traces at fragment edges, and a rate switch loses samples. The recording should be a single timeline: each source aligned with the other, the microphone never held back waiting for a silent output, the lag behind the microphone bounded, and every captured sample in the file exactly once.

Today `WindowMixer::nextWindow` cuts a window as soon as either lane holds a full `kWindowSize`. A lane that is not full contributes silence, but it keeps its samples, and those are later mixed with the other source's later audio. The capture stream asks the server for fragments as large as a whole block, so both sources arrive in big steps and this happens all the time. The existing test `MixesBothSourcesWindowByWindowAndFlushesUnequalTails` encodes exactly that: a partial microphone window waits while a full system window is cut without it. `takeTail` then mixes the common part at stop and writes the longer lane's remainder unscaled.

The root cause is that the lanes have no shared notion of "now". When a source starts late, its first sample lands at the front of its lane, next to the other source's oldest audio. The same misplacement happens after a stall, and a clock running a little fast keeps pushing one lane further ahead. None of this shows up as an error. The voices simply shift against each other in the file.

I want two things. First, small fragments of about 20 ms from the server, so both sources reach the mixer in fine steps. Second, a mixer that holds a window back while the other source's part is plausibly still on its way, meaning the lanes differ by no more than a bound, `kMaxImbalance`. It cuts anyway once the imbalance exceeds that bound, so a suspended output never stalls the microphone. When a lane is empty and the other holds more than the incoming fragment, the empty source has been behind or absent. I pad it with silence so the two ends line up at the present. Two simpler options fail. Cutting eagerly, as now, misaligns the sources. Waiting for both sources unconditionally would freeze the file whenever playback stops. Padding only at the moment a lane runs empty also handles drift, because the slower source gets silence and every real sample still appears once.

There are several edge cases. At stop, the microphone may hold a full window the system never completed. That window should still be analysed and mixed through a final cut, and only what follows it becomes the unscaled tail. A stop should also first hand over whatever the server has already sent, since small fragments bound that loss to roughly one fragment. An overrun hole should become silence of its length rather than be dropped, so later audio stays at its moment. The resampler must run continuously across fragments, and on a rate change the old converter's last samples must be flushed before the new one starts.

Outside this file, the record stream's fragment size, its drain-on-stop path and its handling of holes need work. The recorder also needs per-source continuous resampling, and the capture header comments should describe the new block semantics. I still need to check how the recorder drives the final cut.

The tests need to pin these down. A `Census` helper classifies each sample with the microphone at 0.2 and the system at 0.6: both sources (0.4), one alone (mixed with silence, or unscaled), or anything else, which must never occur. The first new test covers a late microphone start, a suspended output and a resumption. It checks that the file length equals everything delivered (133 × 480 + 2000). It also checks that windows two and three are pure 0.4, that the lag while suspended stays within a window plus the imbalance plus a fragment, and that the unscaled count equals the unanalysed remainder. The final-window case checks 3000 mixed, 1500 microphone-only and 404 unscaled samples. The drift test delivers 490 microphone samples for every 480 system samples over 1500 rounds. It bounds the worst lag and checks that each source's samples appear exactly once, with fewer than 2 × 490 system-only samples. A 48 kHz stereo sine test replaces the old pass-through test. It requires exactly a third of the frames and a match to the ideal 16 kHz sine within 1e-3, with samples inside analysed windows doubled before the comparison. The rate-switch tolerance tightens from 20 × 2 to 2.